The sync editor's timeline only knows seconds. When keying a show to music I cannot see where the bars and beats fall, so placing keys on the music's pulse is guesswork. I also cannot mark a stretch of the song to loop while I work on it. I want the ruler to show a beat grid taken from the show's tempo map (data/tempo.txt). The grid should get finer or coarser with the zoom, so its lines never crowd together. The ruler should also show a loop region, marked differently when the loop is on. Dense controllers with very many keys must stay quick to redraw.

Today the timeline compiles a display list of the waveform, keys, curve and ruler. It recompiles only when its Inputs differ: the controller, the reference, a hash of the keys, the window bounds, totalUnits, unitsPerSecond, the label font and the waveform. It has no notion of tempo. Its only public mapping from screen to time is snapTime and keyUnderMouse, which go from a mouse x to a key or a time. Drawing a loop region, or lines at beat times, needs the reverse mapping. It must handle times before the window without wrapping, so I will add screenX returning a signed fraction. I will also add showSeconds for callers that clamp loop bounds to the show.

For the grid I will borrow a TempoMap pointer rather than copy it. The editor owns the map, and a null pointer means no grid. Choosing the division belongs to the tempo map. The timeline passes the visible span, the centre time and a minimum spacing, GRID_SPACING at 0.01 of the screen width. It falls back to Bar when there is no map or the map is empty. Both the tempo pointer and pixelWidth affect what gets compiled, so both must go into Inputs and its operator==. Otherwise a newly loaded map or a resize would leave a stale list. pixelWidth lets recordKeys draw keys that share one pixel column only once. recordGrid joins the other record steps.

The loop state stays plain data that the editor sets each frame: loopFrom, loopTo, loopVisible and loopActive. drawLoop reads it at draw time, so it stays out of Inputs and changing the loop costs no recompile. Tests should check that screenX gives a negative value left of the window, that gridDivision returns Bar with a null or empty map, and that a changed tempo pointer or pixel width forces a rebuild.